The authority simulator sends protNFe, retEvento and retInutNFe unsigned. A real authority signs whatever carries a protocol number, so the client's checks of those signatures cannot be exercised against the simulator today. The server program needs a way to be given a signing certificate: an A1 file and its password through `--assinatura` and `--senha-assinatura`. It should also use the test certificates directory's authority certificate on its own when that file is there, so existing scripts get signed answers without changes. With no certificate, answers stay unsigned. The help should also list the new "adulterar" fault.

Today the program's Opcoes carries the port, the port and services files, and the three TLS paths. `--certificados DIR` fills those three paths from servidor.pem, servidor.key and ac.pem in DIR. Everything about the authority's behaviour goes into `o.simulador`, the ConfiguracaoSimulador handed to the simulator. Alongside this, that configuration gains a CertificadoA1 `assinatura` that signs the answers when loaded and leaves them unsigned when empty. So the program only has to end up with a loaded certificate in that field.

I add two strings to Opcoes, the path and the password, and two options that fill them. I'm keeping the path and password as strings until all arguments are read. Then I load once with `velant::CarregarCertificadoA1` at the end of LeOpcoes, after the existing checks for missing certificates and a bad ambiente. Loading at the end means the password can come before or after the path. It also means a wrong path or password stops the program at start-up rather than on the first authorisation. I prefer that to handing the simulator a path and loading it lazily. A test harness waiting on the port file should see the failure at once, not a half-working server. I don't know exactly what CarregarCertificadoA1 throws on failure. It probably propagates like the other argument errors, but how main reports it still needs a look.

For `--certificados DIR`, I also look for DIR/autoridade.pfx with a plain `std::ifstream(...).good()`. If it is there, I take it with the password "1234", which is the password the help text gives for that file. A missing file is not an error: that directory keeps working as before, with unsigned answers. I should check that <fstream> is already included in this file. The options are read in order, so whichever of `--assinatura` and a `--certificados` whose DIR holds autoridade.pfx comes later sets the signing path. `--assinatura` given without `--senha-assinatura` loads with an empty password, unless an earlier `--certificados` already set "1234".

The help text changes in three places. The usage line gets the pair `[--assinatura ARQ.pfx [--senha-assinatura SENHA]]`. The `--certificados` entry now mentions autoridade.pfx and its password. Each new option gets its own line, noting that without a certificate the answers go unsigned. The `--controle` list also gains `adulterar=protocolo|chave|assinatura`. That is the fault the simulator applies to protNFe in batch results and in situation queries, through its Adulterado step. Its parsing lives in the fault code, not here, so it is only documentation in this file.

The simulator's own part is elsewhere. protNFe and retEvento now declare the NFe namespace on their root so they can be signed standalone, and a document is signed only when there is a protocol number and therefore an Id. Nothing in this file depends on those details beyond filling `simulador.assinatura`.

Tests should pin down a few cases. A certificates directory with autoridade.pfx yields signed protNFe and retEvento. A directory without it starts normally and answers unsigned. An explicit `--assinatura` with the right password loads and signs. A wrong password or a missing file makes LeOpcoes fail before the server listens. The rejection answers, which carry no protocol number, should stay unsigned in every case.